The rANS encoder's inner loop is slower than it should be. Each adaptive step divides the state by the symbol frequency through the reciprocal table with a wide shift. Each step also recomputes whether any word has been emitted yet, and the block loop tests a fault flag on every iteration. Separately, a frequency at or beyond the reciprocal table's limit must still be divided correctly; models whose totals exceed the rescale limit can produce one. I want a faster encode loop that keeps the exact output bytes, checkpoints and fault index it produces today.

Today `encode_step` calls `divide_by_reciprocal` once for an adaptive step, and a second time when a word is emitted. By its description that helper computes (x * m[d]) >> (63 + l), where l = bit_width(d - 1). That shift reaches across the whole 128-bit product. The caller in `ans_encode_range_marked` also passes `words_before || out != words` on every step. After each block it resets `words_before` from `enc.out.empty()`. Its loop tests `fault == ANS_NO_FAULT` in the outer condition, and the inner loop breaks on a fault.

I can use the state's bound to make the division cheaper. The state is always below 2^63, so for d >= 2 (where l >= 1) the quotient is the high 64 bits of x * m[d], shifted right by l - 1. That costs one multiply and one shift by a count under 64. l - 1 is the index of the highest set bit of d - 1. I compute it as bit_width((d - 1) | 1) - 1. The `| 1` keeps d = 1 from feeding zero into bit_width. For d = 1 I select x directly, so the shift value is irrelevant there. I write it as a select instead of an early branch so the common path stays branch-free. A frequency at or above `RECIPROCAL_LIMIT` falls back to a hardware divide, marked unlikely. Whether the existing helper already guards that bound needs a look; the new step divider guards it either way. I keep this in a new step-specific function rather than changing `divide_by_reciprocal`. Its general form may be relied on elsewhere, and the x < 2^63 assumption holds only for coding steps. A zero frequency is not a valid action, and I don't try to give it meaning.

For the emitted-word flag, I pass `words_before` by reference and OR in `emitted` after the soundness test. The test still sees the value from before this step. This matches the old expression: within a block, `out != words` becomes true exactly when some earlier step in the block emitted. At block start `words_before` already reflects `enc.out`. So the per-block reset from `enc.out.empty()` goes away, and the flag simply accumulates.

The loop becomes a do-while that stops on the first unsound step. The outer condition guarantees k > lo, so every block has at least one step, and a do-while is safe. After the block I still insert the buffered words into `enc.out`. On a fault I then store `x` into `enc.x` and return k. That is the same observable result as before: the old code broke out, appended the block's words, let the outer loop end on the fault check, and set `enc.x` to the state after the faulting step. On success it returns `ANS_NO_FAULT`. Checkpoint handling for marks stays exactly as it is.

The uniform branch of `encode_step` needs the same `words_before |= emitted` after its soundness check. Any other caller of `encode_step` must now pass an lvalue bool. Such a caller also has to accept that the flag is updated, so I need to check every call site.

Tests should pin down several things. `divide_for_step` must equal x / d for every d in the table, including d = 1 and d = 2, with x at 0, at small values and near 2^63 - 1. It must also be right for d equal to `RECIPROCAL_LIMIT` and above. Encoding must produce byte-identical output and identical checkpoints across block boundaries. A stream that triggers a mirror fault must report the same index and final state as before. That includes a fault in the first step of a block and one where the only earlier emission was in a previous block.